Dates and times written by the station and shown by the reports don't follow one rule. Depending on the desktop's language, the journal, the error log, the "TOTAL" note and the report grid can show two-digit years, 12-hour times with AM/PM, or no seconds. They can also disagree with one another, because some follow the system locale and others the application's locale. The plant reads these records back and compares them. Every place should write the plant's date with a four-digit year, in the locale's day/month order (day first for Spanish and C, month first for en_US), and a 24-hour time with seconds.

Today there are two separate formatters. Diario::fecha and Diario::hora decide through a private sinLocale() that looks at QLocale::system(). When the language is C they write dd/MM/yyyy and HH:mm:ss. Otherwise they use the system locale's ShortFormat for the date, and for the time its LongFormat pattern with the 't' stripped out. FormatoCorto in the report model has its own fecha and hora with their own sinLocale(). That one looks at the default QLocale() instead, and uses ShortFormat for both the date and the time. Diario::locale(), used for numbers, also picks between Spanish/Argentina and QLocale::system().

That split causes the failures. A ShortFormat date in many locales has a two-digit year. The en_US time patterns are 12-hour with AM/PM. The grid's ShortFormat time drops the seconds. Because one side reads the system locale and the other the default locale, a program that calls QLocale::setDefault sees its journal and its grid disagree. The journal's header and batch lines, the error log's "Fecha y Hora:" line and the total note all end up with whatever the desktop gives.

I'll move both into one shared FechaHora::fecha / FechaHora::hora and have Diario's cabecera, lote and registroError and FormatoCorto::valor call it. Both copies go away. Patching each copy to force yyyy and HH:mm:ss would keep two rules that could drift apart again. The shared helper reads the default QLocale(), so setDefault is honoured and the application has one source of truth. I'll switch Diario::locale() to QLocale() as well, keeping the Spanish/Argentina fallback when the language is C, so that numbers and dates follow the same locale. The note the Registrador writes for a total probably needs to go through the same helper; I still need to check where it builds that string.

There are several edge cases. The C locale must still give dd/MM/yyyy. Spanish variants (es_ES, es_AR, es_MX, es_CO) must give day-first with four digits. en_US must keep month-first order but with a four-digit year and a 24-hour time. Invalid dates and times in the grid returned an empty string from FormatoCorto, and the shared helper has to keep doing that. The old time-zone stripping becomes unnecessary once the time is always 24-hour with seconds.

In the existing diarioYLog test, the block that compared Diario::fecha and Diario::hora under a C system locale goes away. Only the number check stays, now guarded by QLocale().language() rather than the system locale. The test takes its f and h from the shared helper.

The new data-driven test pins down the outcome from the outside. It sets the default locale per row and restores it with a scope guard. It writes a journal header plus a batch, an error-log entry and a total through the Registrador. It then reads the files and the table back. The journal, split on '*', must have 15 fields, with date and time at positions 6–7 and 11–12. The log must contain "Fecha y Hora: <date> <time>" between CRLFs. The INFO column must read " -> TOTAL <- (<date> - <time>)". An extra row leaves the locale alone and expects the format for the process's own LANG/LC_ALL, which ctest sets on a second run. That row is only added when the system locale is en_US, Spanish or C, so other environments don't fail on an expectation the test can't know.